Saving a photo captures more than the picture. Whatever sits over the photo on screen ends up in the saved file. Before a cut, that is the crop rectangle with its handles and button. Just after a cut, it is the lifted piece's drop shadow and pulsing outline. The test for saving at full size works around this by switching the shadow off by hand first.

The saved image should be only the photo frame as the user composed it: the photo, the pieces where they now lie with their chosen effects, and the text layers. Editing aids should never appear, and nothing outside the frame should either. Flattening a piece should be able to take just the text lying on the photo, leaving the labels beside it as layers.

Today `capturePhotoView` makes an ARGB canvas, scales the photo view's bounds to the requested pixels, and calls `renderInContext` on the photo view. That draws the whole subtree: the crop rectangle, its handles, the done button, the hint, and the lifted piece with its shadow and its border pulse. The only aid it suppresses is the photo view's own border. It does that by changing `borderWidth` on the live view and restoring it afterwards, which is why the function needs a mutable `ImageView`. Labels beside the photo are painted next with `mapping(label, photoView)` and their alpha. The cause is plain: anything in the view tree counts as picture.

I can see two ways out. One is to hide the aids around the render, as the border is hidden now. That would mean saving and restoring shadow opacity, borders and the hidden state of every helper. It is fragile, and it fights the pulse animation. The other is to build a `ViewSnapshot` of only what belongs to the picture and render it with `renderSnapshot`. The shattering code already uses `renderSnapshot` for `gridSnapshot`. I'll go with the snapshot approach and pick what goes in by whitelist. A starting point, `bareSnapshot`, takes `snapshotOf` of a view, clears its children and zeroes its shadow opacity. I believe snapshots never carry a border, but that is worth checking in `snapshotOf`. For the photo view I then walk its subviews. Anything tagged `kPieceTag` or `kWholePhotoPieceTag` becomes the bare container plus its shown grid pieces from `piecesOf`, and those pieces keep their own shadows, since the Shadow switch makes those an effect. Text labels become bare snapshots. Everything else is dropped, which removes the crop rectangle and its controls without naming them. The composition is marked `clips` so that a piece dragged past the edge doesn't draw outside the frame.

For labels beside the photo, a label's snapshot probably already includes its own frame and transform. So the placement has to be `mapping(label->superview(), photoView)`, not the mapping from the label itself, or the offset would be applied twice. A label without a superview is skipped. Visibility gets one helper: hidden or alpha at zero means not shown. Alpha was once applied with `setOpacity`, and I expect the snapshot carries it now; that needs a check.

The shatter flow wants only the text lying on the photo burned into the flattened result, with the layers beside it kept. So `compositionSnapshot` takes a `TextLayers` choice, where `OnPhotoOnly` returns before the beside-photo pass. I'm splitting it from `renderComposition` so callers can build the snapshot on the main thread and render it elsewhere. The snapshot is plain data and doesn't touch live views. `capturePhotoView` becomes a const wrapper over both and no longer mutates the view, so `QPainter` is no longer needed here.

For edge cases: an empty pixel size or an empty snapshot size returns an empty `Picture`, as the empty checks did before. Pieces that are hidden, or have alpha zero, inside a container are left out.

The tests should pin down the following. Before any cut, a High capture equals the photo within a tolerance of one, with the crop rectangle present on screen. After a cut, with the piece still lifted (`LiftedPiece::isShaded` and a nonzero border), and after dragging it by 40 by 30 points, the capture at photo size shows the cut region where the piece now lies. Outside the piece, including the band where the lifted shadow fell, it shows the photo unchanged, with the hole black where the piece left. The existing full-size save test should drop its manual shadow removal and assert that the piece is lifted instead.